In the mode panels (colour, reconstruct, resize, crop), pressing Enter in a number field does nothing useful. You type a value, for example a brightness, a number of passes, a new width, or a crop size, and then you still have to reach for the panel's OK button to apply it. Enter in a number field should take the typed value and apply the mode, just as OK does. This matters because keyboard users expect Enter to confirm, and the current behaviour makes simple edits slower and feels broken.

At the moment, CModePanel::OnShowWindow only forwards to CPropertyPage and calls Refresh when the panel is shown. The CIntEdit fields store their value as the user types, but their returnPressed signal goes nowhere, so Enter has no effect. Each edit already keeps what was typed, so all Enter has to do is call the panel's OnOK. I can hook this up once, in the base panel, the first time it is shown with a live window. I look up every CIntEdit child and connect returnPressed to OnOK. A flag such as m_bEnterApplies keeps the connections from being added again on later shows. Wiring it in each panel separately would duplicate code and be easy to forget in a new panel.

Crop is an edge case. The test clears CropPreset and drags a selection, and then expects typing 64 plus Enter to crop to a width of 64. Some of the other crop work here, such as ListedCropPreset, changes how a preset string maps to a combo entry. Those parts travel alongside this change, but the Enter behaviour itself only needs the base panel hook.

In the test, I type into field 1159 under ID_EDIT_COLOR and press Return, and expect one undo step. I do the same with 1156 under ID_EDIT_RECONSTRUCT and expect a second step. Under ID_EDIT_RESIZE, with units in pixels and the aspect locked, 160 should give 160×120 from a 320×240 photo. Under ID_EDIT_CROP, after a drag selection, 64 should give a width of 64. Reconstruct, resize and crop may finish asynchronously, so I wait with QTest::qWaitFor instead of checking right away. For consistency, the existing resize test also switches from QTRY_COMPARE to EXPECT_TRUE with qWaitFor.